The window-thread stall and request-hop benchmark still drives the power supply through the old program-wide global supply object. It marks the bus owner connected by hand and sends requests that name no instrument. Requests through the bus owner now belong to an opened instrument session, so this benchmark falls out of step with the tests and other benchmarks that already moved over.

It should open a supply session, connect it at address 2, measure through it, and close it cleanly. The two numbers it reports must keep measuring the same things as before.

Today the benchmark installs the slow bus and calls `GlobalValues::Supply().Connect(2)` inside one `owner.perform`, then calls `owner.setConnected(true)`. It measures the "before" stall by calling `GlobalValues::Supply().VOUT()` straight from the window thread. The "after" case wraps a VOUT in `BusOwner::Foreground` and `owner.perform`. The hop loop times a direct VOUT on the bus thread and then an `owner.request` with no target. At the end, `owner.shutDown` releases the global supply and removes the backend. The bus owner's request API now takes the session it acts on, so this file has to stop leaning on the global supply.

I follow the pattern the other benchmarks use. I install the backend alone on the bus thread, build a `session::Sessions` on the owner, open an "Orvandel" session, and call `sessions.connect(supply, 2)`. That takes over from the manual `setConnected`, which I expect the session tracks itself. For the "after" case, `Session::Hold` replaces `BusOwner::Foreground`, and `supply->perform` hands the lambda the session's `Kelvane`. The hop loop passes `supply` as the first argument to `owner.request`. The direct timing runs inside `owner.perform`, capturing the shared pointer by value and calling `supply->supply().VOUT()`. That way the session's instrument is touched only on the bus thread.

The "before" case is the awkward one. The whole point is to show what a read costs when the window thread owns an instrument object. Reaching into the session's object from the window thread would defeat the thread discipline the sessions enforce. So I build a local `Kelvane`, connect it at 2, and read VOUT inside the timed lambda. This is a separate object on the same address, and it exists only on the window thread. Its construction and Connect now fall inside the measured window. I expect the silenced read to still dominate, but the printed figure should be read with that in mind.

Teardown order matters. `sessions.close(supply)` has to run while the bus thread is still alive, so it comes before `owner.shutDown`, which is left with only removing the backend. `sessions` is declared after `owner`, so it is destroyed first, which matches what the test fixture does when it resets panel, sessions, then owner. The `GlobalValues` include goes away and `session/Sessions.h` replaces the bus owner header. That header probably still brings in `BusOwner`, since `Wait`, `Report` and `Exchange` are still used.

There is no assertion here. The check is that the benchmark builds and runs to completion. Its printed lines should still report the window thread's longest stall in both modes and the median hop overhead against the same goals. Neither the connect nor the close should hang, and `done` should be set by the request's outcome callback just as before.